The scan command runs only the classic detection rules unless `--extended` is passed. That means files written by today's programs are missed by default, and users have to know about a flag to get full results. Extended detection should become the default. Users who want the old behaviour should be able to ask for classic rules only, and scripts that already pass `--extended` must keep working. Users also can't see which decoders re-scan their output, even though `--json` chains name them. A way to list those decoder names with their rule set should be added.

Right now `RunCli` declares an `extended` boolean and binds it to `--extended` on the scan subcommand. After parsing it hands that value straight to `controller.setExtendedDetection(extended)`. The footer says the extended-only passes run "with --extended". So the CLI defaults to classic. The tests in other files now set `setExtendedDetection(false)` explicitly, and one asserts `extendedDetection()` is true on a fresh `StrellController`. From that I take it the controller's own default is flipping to extended, and the CLI has to follow. Otherwise it would keep overriding with false.

I'm adding a `--classic` flag and passing `!classic` to the controller. I'm keeping `--extended` as an accepted flag rather than removing it. It becomes a no-op that documents the default, so existing invocations don't become usage errors. The two flags contradict each other, so `classicOpt->excludes(extendedOpt)` makes CLI11 reject the combination as a parse error. I could have turned `--extended` into an option that takes a value, or inferred the mode from whichever flag came last. Mutual exclusion is simpler and matches how the other flags behave. The footer text changes to "unless --classic", and the help strings for both flags say what each now means.

For listing decoders, I'm using a top-level flag callback instead of a subcommand. `app.require_subcommand(1)` would otherwise force a scan. A callback that prints and then throws `CLI::Success` exits before that check runs. `CLI::Success` is only caught today by the general `CLI::ParseError` case. I'll add a catch next to the help and version cases that routes it through `app.exit`, which should give exit status 0 with nothing on err. The rows come from `DecoderTable()` in `engine/decoder_table.h`. Each line prints the key padded to 14 columns, then "classic" or "extended" padded to 10, then the label. The key is what `--json` chains use, so scripts can match on it. One thing still to check is that `DecoderRow`'s `rules` field only ever holds `RuleSet::kClassic` or the extended value, since anything that isn't classic prints as extended.

Other parts of the code depend on the default. Tests that check classic names, endings or output lists need to pin classic explicitly. That covers the PDF, SWF, HTML, base64 and dispatcher tests, which already do so. Any CLI tests that compare `scan` output without flags will probably change, because extended passes now run. They'll need either `--classic` or new expected output.

CLI tests should cover several cases. `--list-decoders` should exit 0 and print one line per table row in the stated column layout. `--classic --extended` together should fail as a usage error. `--extended` alone should behave exactly like no flag. `--classic` should drop the extended-only passes. The footer should read "unless --classic".